Our GUI tests can take screenshots of the main window, but nothing tells us when a translation makes text no longer fit. Longer strings, for example German ones, get cut off in labels, buttons, group box titles, table headers and table cells, and we only notice by eye, if we notice at all. I want the test support code to be able to load a translation for just one test and then report every visible piece of text under a window that is clipped, so tests can assert that no text is cut off in a given language.

Right now the test support header launches windows, waits on them and saves screenshots through saveScreenshot, but it has no way to switch language or to check layout. A translated UI can only be judged from screenshots, which is slow and easy to miss. Clipping is a geometry question, though: the widget's text needs more room than the widget got. Qt can tell us both numbers, so a test can compute this directly.

There are two parts. First, a translator that is installed for one test and removed afterwards, so one test's language does not leak into the next, since the translator list belongs to the application and lives across tests. I'll wrap a QTranslator with a bool that records whether installTranslator worked. load returns false if either the file fails to load or installing fails, and the destructor removes the translator only if it was installed. Tying removal to scope means an ASSERT that returns early still cleans up.

Second, a function that walks every child widget of a root and collects a description of any text that does not fit. It skips widgets not visible relative to the root, and widgets one pixel wide or less, because those are collapsed or not laid out yet and would only add noise. Each type needs its own check. A QLabel may hold rich text, so I turn it into plain text with a QTextDocument when it is not plain and mightBeRichText says so. Labels with a pixmap are skipped. A word-wrapped label fits if heightForWidth at its width is no taller than its height. Other labels compare the advance of their first line with the contents rect width. For buttons I compare sizeHint width with the real width, which accounts for icon and style padding. For a group box, the title's advance is checked against the box width.

Tables are the hardest part. For each visible column, the header title plus twice PM_HeaderMargin must fit in sectionSize. For each cell I ask the index's delegate for a sizeHint, using a QStyleOptionViewItem initialised from the table, and compare it to columnWidth. Going through the delegate, not bare font metrics, keeps any custom delegates honest. A header title is reported against the header, a cell against the table, so the message points to the right widget.

The descriptions take the form class name plus quoted text, so a failing assertion lists exactly what is cut off. The checks are approximate: a wrapped label with odd size policies, or a style whose padding is not captured by sizeHint, could give a false report, and only the first line of unwrapped labels is measured. That is a fair trade for a simple rule; an actual test should load the translation, show the window, wait for layout, and expect the list to be empty. New includes are needed for QTranslator, QTextDocument, QStyle, QStyleOptionViewItem, QTableView, QHeaderView, QGroupBox, QLabel and QAbstractButton.

Whether translation files are built and found in a known directory at test time still needs a look, since load takes the directory from the caller.